Our document doesn't behave like the reference package in two areas. First, counters. Putting a counter value that equals the counter's current total (start plus increments) should write nothing. When a plain number and a counter meet at one key after a merge, an increment should leave only the counter, in either merge direction and after save and load. Second, messages. There is no way to tell a change with an empty message from one with no message, and there is no way to record a change with no ops. Both should match the package and survive save and load.

Today `CommitOptions::message` is a plain string, and an empty string stands for "no message". `ChangeInfo::message` is a string too. The existing convergence test passes `.message = ""` purely to say "no message", so that spelling carries the old convention. Once the field becomes an optional string, an empty string means a real empty message. Those calls have to drop the field and pass only `.time` to keep their old meaning. Otherwise the test would quietly start writing empty messages and stop checking what it used to check.

The counter rules come next. The no-op rule in `put` compares the new value against the winner. The new comment in the put path says a counter compares by its current value, increments included, so I take it the comparison probably looked only at the stored op value before. I want a test that puts `Counter{5}`, increments by 3, and then expects two things. Putting `Counter{8}` commits nothing, so `commit()` reports false. Putting `Counter{5}` writes an op, since 5 is only the counter's start. The earlier test in this file already treats a falsy commit as "nothing to commit", so using that as the signal fits.

The merge case is subtler. One side writes the number 7 at key "k" and a fork writes `Counter{1}`, giving two concurrent values. Merging either way must show both values in `get_all`, and then an increment by 2 must leave exactly one value, `Counter{3}`. So the increment has to name every visible op at the key in its pred, which hides the number. I loop over both merge directions because the actors differ, and which op wins the conflict may depend on actor order. Both paths have to end in the same place. I also check the loaded document, because the increment's preds have to survive the column encoding. A document that is right only in memory would otherwise pass.

For messages, the test needs a way to commit with no ops. The header gains an `empty_change` on `Document`. Empty changes are an outcome users will call by name, so the test uses it directly. The test makes three changes. The first has an op and an empty message. The second is empty with no message. The third is empty with the message "empty". In both the live and the reloaded document, the messages must read `""`, `nullopt` and `"empty"`. The third change must have seq 3, start_op 2 and op_count 0, since the one earlier op took counter 1. The heads must be exactly that last change's hash. Last, resaving the loaded document must give the same bytes, which pins down how "none" and "empty" are encoded.

One edge case I need to respect, noted in the header comment, is that a change chunk can't distinguish an empty message from none. That is why the round trip goes through `save` and `load` of the whole document and not through change chunks. The distinction is promised only there.

Beyond the tests, the header types change. The put and increment logic has to apply the counter rules, `empty_change` has to be built, and the writer tool gains replay scripts. Those scripts let the same scenarios be compared byte for byte against the package's output.